Each test fixture sets up its scratch library by hand: it changes the working directory, wipes "zorvik", and recreates the mid/syx/csf/bin subfolders. Any failure in these steps goes unnoticed. Fixtures should share one fresh-library setup so layouts stay consistent and a failed setup stops the test.

Today `init()` calls `QDir::setCurrent(root.path())`, removes the "zorvik" directory recursively, and runs `mkpath` for zorvik/mid, zorvik/syx, zorvik/csf and zorvik/bin. None of the return values are checked. If the directory change, the removal or a mkpath fails, the test goes on with a stale or half-built library and fails later in a confusing way. This same block is probably copied into other test fixtures, so a new subfolder would need adding in several places.

I plan to put this into a shared support helper that takes the root path and returns whether the whole setup worked. `init()` then wraps the call in `QVERIFY`, so a setup failure shows up right at the start. I'll keep the helper's order the same: change directory, clear the old tree, create the four subfolders. The other fixtures that do the same setup should switch to it, and the helper needs adding to the test support build. `DeviceChoice::resetToDefaults()` and creating the `MidiSystem` stay as they are.